When a source is attached, the editor list shows each row's state only as an icon squeezed into the first column. The source's text of each row is not shown in the list at all. Translators cannot compare a row with its original at a glance. They also cannot sort by state to bring the errors and untranslated rows to the top. With a source, the list should end with two columns: the source's text for the row, and the row's state. Both should be sortable, with the state column ordered worst first. Without a source, the list should look as it does now.

Today the model exposes only the table's columns, mintColumns of them, with headers built in SetTable from the kind's layout. SetWork's states appear as an icon in the first column, with the words in its tool-tip. The icon is chosen by a chain of flag tests: error, untranslated, review, same as source, warning, then changed or done. That order exists only inside the icon function. It cannot be reused for sorting, and there is no cell that holds the source's text. I will give the model a StateRank from 0 (error) to 6 (done) in that same order. The icon function then becomes a table lookup by rank, and the proxy can compare ranks when the State column is sorted. This keeps a single definition of "worst".

The two new columns come after the table's columns rather than before. That way every existing column index, and every caller of ItemText and TableColumns, keeps its meaning. SourceColumn and StateColumn return mintColumns and mintColumns + 1 when mobjWork is set, and -1 otherwise, so callers can test for them. mstrHeaders always gets "Source" and "State" appended. columnCount probably has to count them only while a source is set, and I still need to check how SetWork reports that change to views. The proxy listens for columnsRemoved, so the column count changing has to be signalled properly. SourceText shows the source's version of the row's main text. When that is empty it falls back to the other text, which matters for control text, where a row may have only a caption or only a tool-tip. Multi-line texts should render on one line with a ↵ mark, as the Source dock test expects, for example "Two ↵ lines". A private CellText gives display a single path for either a table column or the Source column.

Several places compute change ranges as 0 to mintColumns - 1: the batch flush, MarkChanged and ClearChanged. These must become columnCount() - 1. Otherwise the Source and State cells would not repaint, for example when the changed font or the changed/done state flips.

On the proxy side, sorting needs lessThan. State compares by rank. Other columns use collated keys, cached per column and dropped when display or edit data changes or the model resets. Since dynamic sorting stays off, a committed row keeps its place.

Tests should check three things. Each kind's Source column shows the expected English text, including the caption for control text. The State column is the last column and sorts error before done. Without a source, the column count equals the table's own.